Each benchmark program repeats the same boilerplate to get a GL context current on an offscreen surface. That means requesting the scene format, creating the context and surface, making it current, reporting failures and printing the renderer. This copy-paste drifts between benchmarks. The setup should be shared so every benchmark behaves the same way and new ones stay short.

Right now this benchmark's main sets the context format from OpenGLPanel::SceneFormat(), creates the context, gives the QOffscreenSurface the context's format, and makes the context current on it. On failure it prints "no OpenGL context" or "cannot make the context current" and returns 1, and it prints the GL_RENDERER string on success. Other benchmarks probably carry near-identical copies, so I'm moving this into a shared helper in a small BenchGl.h that takes the context and surface by reference and returns a bool. Both objects stay declared in main because they must outlive the call and the rest of the benchmark. A class owning them would be the other option, but it is heavier than needed.

The helper has to keep the same order (format, then create, then surface format from context.format(), then makeCurrent) and the same failure messages. Failures go to stderr. The renderer line goes to stdout, so output comparisons stay stable. The other benchmarks need converting too. A quick run should confirm the renderer line still appears and the exit code is 1 when no context is available.